The test sources for the rich-text editor and their neighbours are formatted by hand, and it shows. Some lines run well past the width used elsewhere, braced initialisers are written sometimes with inner spaces and sometimes without, short function bodies sit on one line in places, and trailing comments are spaced unevenly. Every real change to these tests therefore carries unrelated whitespace noise and invites style arguments in review. I want these files brought into the project's single agreed style, with no change at all to what any test checks, so later edits show only real changes.

The editor test file today mixes several hand-made styles. The RTF header constant kHeader is one QStringLiteral whose first piece is longer than the line width the rest of the code keeps to. The helper stored is squeezed onto one line. The row tables in StoredTextsShowWithMarkersAndWithoutTheClosingBrace, UpToAndSpanFindMarkers, FontNumbersAreReadWhole and FaceNamesAreReadWhole use braces with no inner spaces. Trailing comments such as the one about 13 pixels being 9.75 points are padded with three spaces. Nothing is wrong with how the tests behave; the problem is only that the layout depends on who last touched each line.

The cause is simply that no formatter has been applied consistently to the test tree. The sibling test files have the same symptoms: include blocks out of alphabetical order, a class opening brace on its own line in the printing fixture, and the same unspaced initialiser lists. So the right move is to run the project's formatter over all of them together, not to tidy this one file by hand. Hand edits would drift again and would not match whatever the formatter later produces, which would bring the noise right back.

Doing it with the tool means accepting its choices even where hand layout was arguably nicer. kHeader gets split at a different point, inside the font table after the opening brace, with later pieces aligned under the first. stored gets a full brace body. The setTextRtf call in SavedTextLoadsBackWithTheSameFormats and the long concatenation in FaceNamesAreReadWhole are broken after the opening parenthesis. The continuation argument in formatsOf loses its alignment with the opening parenthesis and takes the plain continuation indent instead. Initialiser lists, including the one in the for loop over Markers::Links and Markers::Dropped, gain spaces inside the braces, and trailing comments get a single space.

The edge case I care about most is string literals. Splitting a literal into adjacent pieces is harmless only if the concatenation stays byte for byte the same. For kHeader the new break falls between "{\\fonttbl{" and "\\f0\\fswiss...", and the adjacent literals join at compile time inside QStringLiteral, so the header the tests feed to setTextRtf is unchanged. The same holds for the split header in the other editor test file, where the break lands after "{\\*". I check every wrapped literal for lost or doubled characters, especially around escaped backslashes, because a single dropped backslash would quietly change the RTF being parsed and could make a test pass or fail for the wrong reason.

Reordering includes in the printing test is also something to look at rather than assume harmless: moving the two tests/kit headers after startup/basVesk.h and cisty_beh.h only works if none of them silently relies on another being included first. They probably each include what they need, but the build will tell me. Beyond that, nothing else has to change; no names, no table values, no expected strings, no test logic.

As for testing, there is nothing new to pin down, because behaviour must stay identical. What matters is that the whole suite builds and every existing test passes as before, in particular the table-driven ones whose rows were rewrapped, since the expected values there are what a careless edit could disturb. Running the formatter a second time over the result should produce no further changes, which shows the files now sit in a stable formatted state.